The window-startup tests keep their own private helper for building a main window with scripted dialogs, because the shared test fixture can only make the window whole. That copy duplicates the shared fixture almost line for line, and any change to how test windows are set up now has to be made in two places. The shared fixture should be able to build the window in either construction mode, still defaulting to whole, so the startup tests use the same helper as every other test. What the tests check must stay the same.

The startup test file defines an anonymous-namespace struct named Window whose constructor takes a TForm1::Construction. It calls ensureApplication, then builds the TForm1 with its ScriptedDialogs, a null parent and the construction. The shared WindowFixture does nearly the same thing, but its constructor takes no argument and builds the form from the dialogs alone, which presumably gives the whole window. That missing argument is the only reason the private copy exists. The startup tests need both Whole and FirstTabFirst windows, and they reach into dialogs and form exactly as WindowFixture exposes them.

So I give WindowFixture's constructor a Construction parameter that defaults to Whole and pass it to TForm1 together with the null parent. I mark the constructor explicit, since a single-argument constructor should not let a bare Construction value turn silently into a fixture. I also update the header comment to say the window is whole unless it is asked to build its first tab first. Then I delete Window and replace each use with WindowFixture. The other option, keeping Window and having it wrap the fixture, would keep the duplicate name and add nothing.

Because the default is Whole, existing callers that write WindowFixture with no argument should behave as before. That holds only if the two-argument-plus-construction TForm1 constructor with Whole matches what the old single-argument call did. I still need to check TForm1's constructor defaults to confirm it. Member order also matters: dialogs must be declared before form, because form holds a reference to dialogs built at construction. The old struct had that order, and the fixture header lists dialogs first too. The destructor is defaulted out of line, which should still work with the unique_ptr member.

No new test is needed. The existing startup tests already exercise both modes through the fixture: whether isWhole is reported, the null StringGrid2 before completion, the identical first-tab picture, the recorded input prompt and the empty question list on close. If they pass unchanged, the fixture builds both kinds of window correctly, and the rest of the suite covers the default path.